Two things go wrong with the checker in a desktop session. While a run sits in its "Quorlin Error:" retry prompt, the tray icon's right-button menu cannot be used. So the user cannot open Debug to see which action is stuck, and cannot try Check Now. Also, when the session logs off and sends SIGTERM (or SIGHUP), the checker should end the way Exit ends it: take its icon out of the tray, remove its entry from the channel, and finish with status 0. Both should work, with tests on a real tray to prove it.

Today every box goes through msgbox::show, which builds a QMessageBox with no parent and makes it Qt::ApplicationModal. While the retry prompt of a run is open, that modality blocks every other window in the process, including the popup menu that belongs to the tray icon. So a right click on the icon does nothing useful until the prompt is answered. The old unit test, onlyTheRightButtonOpensTheMenu, also shows that the menu was opened by our own handler reacting to the Context activation, not by the tray.

I want the menu to belong to the icon through trayIcon.contextMenu(), so that the tray opens it. Activations should then open nothing on their own, and the unit test becomes activationsOpenNothingOfTheirOwn: it checks that the context menu is mnuPopup and that only the splash is visible afterwards. The boxes become Qt::WindowModal with an owner passed to msgbox::show. A box with an owner blocks that window and the ones below it, and a box without one blocks nothing. Form2 and Form3 pass `this`, so their error and information boxes still hold those dialogs. restart::restartChecker takes an optional owner so its boxes stay above whoever calls it.

Simply making the boxes non-modal would let the edit dialogs carry on under their own errors. Excluding only the menu from application modality is not something Qt offers. Window modality with explicit owners keeps the blocking where it belongs.

For log-off, SIGTERM and SIGHUP need to reach the same unload path that Exit uses. Doing that work inside a signal handler is not sound. I will probably have the handler only record the signal and let the event loop run the unload, which removes the tray icon and the channel entry and then quits with status 0. One edge case needs a look: a signal arriving while a nested loop is running, such as the retry prompt's own loop. The unit test exitRemovesIconAndEnds gains data rows for Exit, SIGTERM and SIGHUP so all three are checked the same way.

On the real desktop, endOfSessionUnloadsAsExitDoes starts the built checker with a tray up and waits for its channel entry and embedded icon. It then calls terminate() and expects NormalExit, exit code 0, no entry file left, and the icon gone from the tray.

The harder test is menuOpensWhileARunWaitsInItsPrompt. It stores one action, loads form1, starts a tray, and waits for the embedded icon. A timer clicks No on the "Quorlin Error:" prompt only once the test allows it, and answers any "Error:" busy box with Ok while recording its text. A second timer waits until the retry prompt is open. From inside that prompt's loop it right-clicks the icon and presses "d". It then reads the status window's labels, expecting "Processing: Page" and "Connection Retry: 2". Next it presses "c" and expects exactly one busy text, "Checking currently in progress. Please try again later.". A qScopeGuard sets the retry answer whenever the driving lambda leaves, so a failure never leaves the run hanging. Clicks that land while a window is still being mapped can be lost, so the right click is tried up to five times. Finally the run must end with inProgress 0 and CheckDate set to today.